The deferred-update machine tests build their own scratch copy of the deferred-updates machine file: a random temp folder, copy, load, cache reset, unload and cleanup. They also carry private helpers for setting string attributes, building a drive address and reading back the saved machine. The drive-flash and SEP flash tests repeat the same plumbing with their own names. I want this suite to use the shared flash-machine test support instead of its own copy, with the tests behaving exactly as now. That way a fix to the temp-machine handling lands once rather than in every suite.

Today DeferredUpdateMachine derives straight from ::testing::Test and does all the machine-file work by hand. SetUp swaps in DumClock through Zorid::SetLocalTimeSource. It makes a folder under the temp directory named "deferred-updates-" plus the test name and a random number, copies machines/deferred-updates.json from CP_TEST_FIXTURES into it as machine.json, and calls Reload, which loads the machine and resets the CommandCache. Only after that does it hang the controller and drive under root. TearDown restores the time source, resets the cache, unloads the machine and removes the folder. SavedDrive saves the machine, re-reads the file with an ifstream and returns adapters[0].devices[0]. The fixture also defines DumSet as a thin wrapper over SetStringAttribute, DumDriveAddress to join the SysMod address lines, and members for root, image and sleeps.

None of this is specific to deferred updates. The drive-flash and SEP suites each carry an almost identical copy under other names: FlashMachineAddress, SepMachineAddress, FlashMachineSet, SepMachineSet, and the same folder, copy, load and unload routine. Those suites are being moved onto the shared FlashMachineTest header, and this file should go the same way. I'll derive from FlashMachineTest::MachineFile, constructed with "deferred-updates.json" and the "deferred-updates" folder prefix, so the fixture file and the temp-folder naming stay as they are. I'll replace DumSet with FlashMachineTest::SetText, and build the drive address with CommandLayerTest::DeviceAddressText, passing the node path, protocol "0", "CISS:0000000000000401" and "PHYSICAL_DRIVE". SavedDrive becomes an index into the base class's Saved() result, using the same adapters[0].devices[0] path.

One other approach would be to keep a local base for this file only, but that just moves the duplication around. The point is one implementation of the temp machine lifecycle that all these suites share.

Order matters in SetUp and TearDown. The clock has to be swapped before MachineFile::SetUp runs, in case loading the machine reads local time. The controller and drive must be attached to root only after the base has loaded the machine, as Reload happens first today. In TearDown I restore the time source first and then call MachineFile::TearDown, which keeps the current order of clock restore before cache reset and unload.

The root, image and sleeps members leave this class, yet SetUp still calls image.assign and the tests probably still rely on sleeps and root. The base class therefore has to provide all three with the same types: a ModRoot device, a byte vector and CommandLayerTest::RecordedSleeps. I still need to confirm that in the header. The includes for filesystem, fstream, random, deviceaddress.h and modroot.h can go, and the DumDevice alias can become a using-declaration for SetText. I also need to check that DeviceAddressText sets the parent protocol address to the same value as the protocol address, as DumDriveAddress did. Otherwise the drive's address string changes and lookups keyed on it could break.

No new test is needed. The existing deferred-update cases are what pin this down: they should pass unchanged. Revision should still report QJ01 from the inquiry, and the saved drive entry should read back from the same place in the JSON. If any case breaks, that points to a difference between the shared fixture and the old local code, most likely in load and cache-reset timing or in the address text.